The chart's info label that shows the chosen menu entry's text gets cut off. This happens when the interface language switches to a translation longer than the English, and also when a longer menu item is picked. The label should always show the full current text.

Right now two paths set the text of `infoLabel`. `retranslateMenu` copies `infoAction->text()` when `infoAction` is set, and `handleMenuAction` copies `action->text()` after storing the action. Both only call `setText`. The label is probably not managed by a layout, so its size stays at whatever was computed for the first text. A longer string, such as a translated caption, gets clipped.

The fix I'm choosing is to call `adjustSize()` right after each `setText`, so the label resizes to its size hint. In `retranslateMenu` the single-statement `if` needs braces for that. I could widen the label to a fixed size instead, but any width I pick could still lose to a long enough translation. Resizing on every text change handles it in all cases. Shorter text will shrink the label, which is fine. I still need to check that the label's position doesn't depend on its old width. A test should switch to a language with longer strings and check that the label's width fits its full text after both retranslation and picking a menu action.